The main window offers no way for the interpreter's interactive file builtins to show their forms, and files dropped onto the panes have nowhere to go. The window should supply that part so those builtins and file drops work from the main window.

The main window already hands the interpreter its window, dialogs, file operations and histories through overrides such as Dialogs() and FileOps(), and it owns the dialogs and file-ops parts as unique_ptr members. The host interface probably now asks for file forms, which the interactive file builtins use for their forms and the panes use for dropped files. Nothing in this window answers that today. I'll add an owned file-tasks part next to fileOps_ and return it from a FileForms() override as a raw pointer. Returning a pointer rather than a reference, unlike the other accessors, probably lets the interface allow a host that has no forms.

The member still has to be constructed wherever dialogs_ and fileOps_ are created. It likely needs both of them, so the order of construction needs a look. Until it is created, FileForms() returns null, so callers must handle that. A test should check that FileForms() is non-null once the window is built, and that a dropped file or an interactive builtin reaches the part.